When a script function call keeps nothing and hands its record back to the shared frame for its call depth, that frame still holds values from the call. A list the body produced, for example a group's result, one inside a block, or the result of a call site in a loop, stays referenced until the next call at that depth. A large list therefore stays in memory after it is gone everywhere else. Live objects after such calls should not depend on how big the lists those calls read were.

Today CScriptCallFrames::give stores a record with running == 0 directly into an empty slot at its depth. Nothing in it is cleared. The slots used since it was last made new still hold their held objects, and inner records and extras keep their contents. A frame is only made new when the next call at that depth takes it, so a list the call produced lives on. A call that made its own record would drop that list when the call ended. The frame should behave the same way, keeping its shape and none of the call's values.

My plan is to add CScriptState::releaseValues and call it in give just before the record is stored. It walks the slots whose age matches age_. Slots with other ages already let go of their values the last time the record came back. For a plain value it asks CScriptObject::releaseText to drop the string's own capacity and keep the object, so the next result can be written into it. Any other object is reset. It recurses into inner records that are not running, and into extras through a virtual releaseValues that defaults to makeNew. A call site's held result belongs to that object and still needs a look, so it is not touched. The test runs three definitions: a group result, a block, and a loop site through g. For each, after `#L` is read as a 12-element list and then as a 1-element list, and reset to `{0}` both times, the live object count must be the same.